Drawing an open or closed outline through several points, such as a gabion's four corners, still takes a moveTo plus one lineTo per point. Each of those is a separate painter call, which is slow. One call per outline is wanted, giving exactly the same pixels, including under XOR and other raster operations.

Today the gabion drawer outlines its cage with moveTo(c0) and then lineTo through c1, c2, c3 and back to c0, so every side is its own draw call. The base Canvas has a lineThrough, and I want PainterCanvas to override it so the whole run goes to the painter in a single drawLines. Polyline is the obvious alternative, but QPainter joins the segments of one call into a path. With a raster op, a shared vertex would then be touched once where the lineTo sequence touches it twice. A wide pen would also get joins it did not have before. The raster engine's one-pixel lines are drawn one by one either way, so I only take this path when the canvas is exact, not antialiased, the pen has width 0, and there are at least 3 points. Every other case falls back to the base lineThrough.

I build the QLineF list from consecutive pairs and keep it in a member vector so calls reuse its storage. Afterwards currentPosition must become points.back(). The header needs QLineF and the override declaration. The test compares lineThrough with the moveTo/lineTo sequence pixel for pixel over a coloured background, with XOR and mask ops, dashes, zoom, zero-length pieces and closed runs.